The transfer tests repeat the same setup in almost every case. Each one makes one or two temp folders, writes the source files, builds a request with paired source and destination lists, makes a recording delegate and runs the transfer. The move, copy, cancel and source-identity tests all copy this by hand, and the copies drift apart: some put sources and destinations in one folder, others in two. The setup should be expressed once, in a shared helper that any test suite can use. That keeps each test short and focused on what it checks, and makes tests across file systems easy to write.

Today each move test builds its world by hand. There is a TempFolder (or two, with one on /dev/shm), WriteFile calls, MakeRequest with a source list and a destination list, a RecordingDelegate, and finally RunTransfer, whose summary is checked. The helpers come from transfer_test_support.h, which sits under the transfer test directory. The same steps appear in the copy, cancel and source-identity tests. The cancel test even has its own CancelCase struct and a CancelCases function that picks OtherFileSystem() for the move variant. So a small fixture that holds the request, the delegate and the two folders would remove most of this.

I'll move the test support to tests/support/transfer_scene.h and have the tests use a TransferScene. The scene is built from an operation, optional flags and an optional source base. It holds `from`, `to`, `request` and `delegate`. `Add(name, content, destination)` writes the file under `from` and adds the pair `from/name` and `to/destination` to the request. `Run()` returns the summary. I considered keeping MakeRequest and only shortening the calls. But the pattern that keeps repeating is "file here, goes there", and a scene names that pattern directly. Sources and destinations also stay aligned by construction. Fields stay public, so a test can still set `chunkBytes`, `batchFiles`, `answers` or `cancelWhen`, or replace `request.sources`, when it needs something unusual.

In this file the within-file-system rename test becomes `Add("a.mp3", "a", "x/a.mp3")`, with an inode check between `from` and `to`. One thing needs care: the scene's two folders must share a device by default, or the inode assertion stops holding. The default base should therefore match what TempFolder already uses. The cross-device test used to construct TempFolder("/dev/shm") and compare DeviceOf values itself. Now it can skip early when OtherFileSystem() is empty and pass that as the source base. I'm assuming OtherFileSystem() already checks that the device differs from the temp folder's. Since the skip message relies on that, I should confirm it. The chmod, rating/ACL and utimensat steps still act on `from / "a.mp3"`. To keep them unchanged, I'll bind local `from` and `to` references to the scene's folders.

The symlink test is the odd one. The source is the link, not the file that gets written. I'll Add the real file, so its destination is the out path, then create the link in `from` and overwrite `request.sources` with just the link. The destinations list keeps the single entry that Add put there. The assertions stay the same: the link is gone, the target is intact, and the destination is a regular file holding "real". They now look in `scene.from` and `scene.to` rather than one shared folder.

Other suites change the same way. Copy uses `request.sources[0]` and `destinations[0]` instead of re-deriving paths. Cancel replaces CancelCase with a shared TransferCase list from TransferCases(false), built by a scene constructor that takes a case. Source identity pushes an extra pair by hand after writing into `to`. The old support header's remaining users still need a check before I remove it, along with the build file entries.

The tests should still pin down the same behaviour. A same-device move keeps the inode and removes the source. A cross-device move deletes the source only after a full copy and keeps mode, times and attributes. A symlink move removes the link and copies the target. The counts from `Run().transferred` must still be one in each case.